The reminder-letter test borrows its PDF-reading and process-running helpers from the grid tests' header. It calls them under two different namespaces, one for word and one for grid, so a letters test depends on the internals of other test suites. These external-reader helpers should live in one shared test-support place under one namespace, so any suite can use them without reaching into another. The test must check exactly what it checks today.

Today the Lettres test includes "platform/grid/external_readers.h". It reads the letter through `wordtest::pdfTexts` and renders its first page through `gridtest::run` with `pdftoppm`. The helpers probably grew inside the suites that first needed them, so a test about letters now pulls in a grid header and mixes a word and a grid namespace. The word tests are similar: `readBack` and the docx checks sit under platform/word. I will gather these readers in a common support folder under a single `testsupport` namespace. I prefer that to leaving forwarding aliases in the old headers, because aliases would keep the two namespaces alive and hide the dependency instead of removing it.

In this file only the include and the namespace qualifiers change. The arguments stay exactly as they are: the expected letter, `REMINDERS_SHOT_DIR`, and the `pdftoppm` options (png, resolution 60, page 1 only, single file). The assertions on the PDF text also stay untouched. Other callers must move with it, including the word fixture that uses `readBack` and includes docx_check, and any other user of the old headers, which I still need to search for. The build system may also need the new support folder on its include path; that needs a look. No new test is needed. The existing assertions compiling and passing unchanged is what shows the move kept behaviour intact.